The live status line printed while a stream plays gets longer than a narrow terminal is wide. It then wraps, so each refresh leaves a trail of broken lines instead of rewriting one line in place. Make it always fit on one line, whatever the window width, including after a resize. Put the most useful information first so that what gets cut is the least important part.

Right now the tick in Stream builds the line with snprintf into a fixed 400-byte buffer. It starts with the label, then the elapsed time, the signal readout, HealthLine(), and the emulator's underrun count. Status just writes "\r\033[K" plus the line. Once the text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the earlier rows stay on screen. The fix belongs in Status. It should ask for the terminal width on every call, first with TIOCGWINSZ on stderr, then from COLUMNS, with 80 as the fallback. It should then cut the line so the last column stays free and the cursor never wraps. Cutting by bytes would count a multi-byte character such as µ more than once, so I count only the bytes that start a UTF-8 sequence.

Since the tail will be lost, I reorder the line. Time comes first, then `what`, then the signal, then the late-answer count and p99 latency from HSIMGetStreamHealth. Failed writes appear only when there are some, and underruns come last. I build the line as a std::string so it has no fixed size limit. A test of FitToWidth should pin down several cases: a short line that is left unchanged, the exact boundary where "abcd" in 4 columns becomes "abc", a µ counted as one column, and 0 columns still keeping one character.